On the price list screen, a clerk can type a description or value for a material and then close the screen without being warned, and what was typed is silently lost. The price list screen should warn about unsaved edits the same way other editing screens now do. Loading, searching and clearing should count as a clean starting point, so the warning only appears for real edits.

Today PriceListForm builds its fields and connects "CREAR" and exit in build(). Form_Load fills the grid headers, BtnSearch_Click copies the found row into m_txtDescription and m_txtValues and sets G_Id_Provider, and clear() resets the fields. None of these record what the screen looked like, so the screen cannot tell a user's edit from its own filling. The other screens (Admin_ValuesFact, Admin_Users, PartyScreen, PaymentsCredits) are getting the shared UnsavedWork helper. I'll use it here too rather than writing a separate dirty flag for this one form. I create it in build() right after "CREAR" and exit are connected, before the tab order is set, after every field exists. Then I call remember() wherever the program itself sets the contents: after Form_Load, after a successful search fills the boxes, and at the end of clear().

The header needs a forward declaration and an m_unsaved member. The default check seems to be a comparison against a remembered snapshot, so a predicate like the one PaymentsCredits passes isn't needed. Update probably ends in clear() after a save, but I still need to confirm that. A test should load the screen and close it with no warning. It should edit m_txtValues and check that closing warns. It should search and close with no warning, and clear after an edit and close with no warning.